A freshly created mixed-media object, such as an image, does not start with a neutral zoom offset. It reports an invalid size and writes that into its saved JSON, where "0.0" for width and height is wanted. Objects read from dictionaries that lack the key get the same bad value. New objects should start with a zero zoom offset, no zoom scale and no rotation.

Separately, screen previews are generated off the main thread. Both the preview handoff and the image cache must work correctly and quickly when called from any thread. This behaviour, and the object type table, need test coverage.

Today the object keeps its zoom offset in a default-constructed QSizeF. That is Qt's invalid size, -1 by -1, not zero. The JSON reader's size accessor also falls back to a default-constructed QSizeF when a key is missing. So a new image object reports a zoom offset of -1 by -1, and serializes it that way. A dictionary without the key loads back with the same -1 values. The object's own default and the reader's fallback agree with each other, but both are wrong.

I could normalize the value in the getter or while building the JSON dictionary. That hides the problem in one place and leaves the stored state odd everywhere else. I would rather initialize the member to 0 by 0 and give the reader's size fallback an explicit 0 by 0. Then a new object and a loaded one without the key end up identical, and a round trip through JSON is stable. One side effect is intended: any other caller that relies on the reader's default size fallback now gets zero instead of an invalid size. Those callers still need a look to confirm none of them tests isValid() on the result.

The preview path is the other concern. Previews are drawn on generator threads, and the image cache keys files by path, size and modification time. At present it gets those values from QFileInfo. QFileInfo's lastModified goes through local-time conversion, which is slower and touches state shared across threads. A plain stat() gives the size and a nanosecond mtime directly, plus the inode. Adding the inode and the nanoseconds makes the key sharper when a file is replaced quickly. A drawing benchmark on a busy screen, with warm and cold caches, is a sensible way to watch this cost.

For tests, I want the zoom defaults pinned. The zoom offset should be zero, the zoom scale absent and the rotation 0. The JSON zoomOffset object should hold the strings "0.0" for width and height, and the internal ID should be non-empty. The type table should be fixed too. objectWithType accepts 0 through 7 and 9, and refuses -1, 8, 10 and 42. Exactly types 2, 4 and 7 are linkable. initWithDict with an empty dictionary yields type 0. Frame validation needs edge cases: a negative width or a NaN origin is refused and the previous frame is kept. A zero-width frame is still accepted.

For the screen model, one test calls setPreviewScreenShotAsset from a std::thread. The tree change has to happen on the main thread while the worker waits, so the test spins the event loop until an atomic flag flips, then joins the worker. After that the asset should be the preview, it should be parented to the screen, and previewInvalidated should be cleared.

Then getScreenPreviewImages runs with the inert provider. gettingScreenPreview should be true right after the call, and a second call made during the fetch should be ignored. The preview-screenshot notification should be posted exactly once, even after draining pending events. Because the asset has no file, its userInfo should carry no PreviewScreenImageRef. At the end gettingScreenPreview should be false again.